The lexer copies every name into a hash map and keeps a prebuilt label string for each string constant. It also scans the keyword list on every identifier. This costs memory and time on large sources. The aim is to keep only what is needed: names and string text stored once, keywords found by the same lookup as names, and string labels such as "@Str0" derived from the constant's number on demand. The table limits and the labels seen by the code generator must stay the same.

Right now FreezeTables writes "@Str" plus the index into each TStringConst's Label, and then throws away the unordered_map NameIndex. FindKeyword compares the name against every entry of kKeywords. The label is just a function of the index, so storing it is waste. I'll make StringLabel in the tables code compute it from the number and drop the Label field. The code generator helpers already have a StringLabel, so I'll remove that one and its declaration. The conditional jump code and WriteEpilogue then call StringLabel instead of reading the field. In the epilogue this means looping by index rather than with range-for. Names go into an index seeded with the keywords, so one lookup in LexName gives both the keyword and the name number. String text moves into a pool as string_views, which is why EmitStringData takes a string_view and why attach makes a copy of the module name.

The lexer tests currently read StringTable[i].Label. They have to call StringLabel instead. They should still show that labels count from @Str0 in order of appearance and that the 65536th entry becomes @Str65535 without wrapping the uint16 number.